Date conditions built in the query designer end up on the wrong dates. When a user types a day-first date such as 31/12/2005 in a range or single-value entry, the condition is stored month first (12/31/2005). The statement builder then turns quoted dates month first again, so the query runs against a different or invalid date. The condition text also no longer matches the dates the user sees in the rows. Condition literals for dates should stay exactly as typed, day first, and be converted only once, when the statement is built.

Today `literal` takes a `fromDateBox` flag. When it is set, it runs the value through `core::parseShortDate`, and if that yields a valid date it emits `core::sqlDateLiteral`, which is month first. `rangeCondition` passes true for the date bounds and false for the value bounds. `singleValueCondition` passes `asksForDate(type)`. So a Date or DateTime field gets "(DATA<='12/31/2005')" from a typed 31/12/2005. The statement builder also turns quoted dates month first when it assembles the query, so the designer converts the date once and the builder converts it again. The stored condition reads month first in the designer while the rows read day first, and the date the database finally sees is the day-first date swapped twice.

I see two ways to fix it. One is to stop the builder from swapping. The other is to stop the designer from doing it. The builder works on the whole statement, and other callers probably rely on it, so I keep the single conversion there. The designer will write dates as typed. That way the condition shown to the user matches what they typed and what the rows show. `literal` loses the flag and becomes simple: numeric values pass through unquoted, and everything else goes through `core::sqlString` with apostrophes doubled. `bounds` loses its flag, and both calls in `rangeCondition` and the one in `singleValueCondition` drop the extra argument. The include of "core/Dates.h" is then unused here. `asksForDate` is no longer called from `singleValueCondition`, so I need to check whether anything else in the file still uses it before deciding whether it stays.

The edge cases mostly collapse. Partial or unparsable text like "31/12/" or "nodate" was already quoted as typed, because the parse failed, and it stays quoted. Apostrophe doubling is unchanged. Numeric fields are unchanged. In `rangeCondition`, the value bounds still replace the date bounds when they are present. Time fields never took the date path and still do not.

The unit tests for Range and SingleValue need their expected strings changed. The range case becomes "(DATA>='01/02/2005')AND(DATA<='31/12/2005')", the DateTime upper bound becomes "(DATA<='31/12/2005')", and the single value becomes "(DATA='31/12/2005')". The comment on those cases should say the dates stay day first for the statement builder to swap. The cases for invalid and partial dates should keep passing untouched, which shows nothing else moved. It would also be worth running a designer query end to end against a real database, so that the single conversion is exercised rather than only the condition text.